The Motion title template helpers in subtitle_injector are public, namespace-level functions with leading-underscore names: _expand_home, _find_moti_path, _moti_param, _moti_color, _fmt_g, _load_moti_default_style and others. Leading-underscore names at namespace scope are a poor fit for C++, and they mix the internal building blocks in with the module's real interface. These helpers should sit in a clearly internal namespace under plain names. Their behaviour must not change, because the template-reading tests check exact strings, paths and cache state. The tests should follow the new names, and they should read the per-state template cache through a clearer member name.

The motion template header now declares its helpers directly in quillomark::subtitle_injector, each with a leading underscore: _expand_home, _find_moti_path, _moti_param, _moti_param_value, _moti_color, _postscript_to_fcp_font, _fmt_stroke_width, _fmt_g and _load_moti_default_style. The source file also has an anonymous namespace with its own underscored helpers, such as _text_block, _alignment_word and _mtime_of. Those are truly private, so the underscore there harms less. The exported ones are the trouble. They are visible to every includer, and the underscore is the only sign that they are internal. The test file calls all of them except _moti_param and _moti_param_value directly and reads the cache as st._MOTI_STYLE_CACHE.

My plan is to move each exported helper into a nested detail namespace and drop the underscore. Callers then write detail::find_moti_path() and the like, which says "internal" in a way C++ readers know. Another option is to push them into the anonymous namespace, but the tests call them by name, so they have to keep external linkage. I will wrap each declaration in its own small detail block, except moti_param_value and moti_color, which share one, so every doc comment stays beside its function. Nearly one block per function looks repetitive, but it keeps the header easy to compare with before. FcpFont stays outside detail, because the tests build it as a plain type.

In the source file, the definitions become qualified as detail::expand_home and so on. Calls inside those definitions need the same qualification, for example find_moti_path calling expand_home and moti_param_value calling moti_param. _text_block in the anonymous namespace calls moti_param and must be updated too. The alignment table _MOTI_ALIGNMENT_MAP also loses its underscore and becomes MOTI_ALIGNMENT_MAP. Its declaration, probably in a constants header, needs to change with it. The cache member on InjectorState goes from _MOTI_STYLE_CACHE to templates.entry. That needs an edit to the state struct, and I still have to find every place that reads or writes it, since the loader surely does. Any other translation unit that calls the old names, such as the code that builds the fallback title style, will fail to compile until it is updated. The compiler will catch those, which is the point of a pure rename.

Behaviour has to stay byte-for-byte the same. expand_home still leaves "/abs/~" alone, does not expand "~user", and copes with a HOME that ends in a slash. find_moti_path still checks the disk on every call, follows links, and skips directories. fmt_g still formats with "%g". The loader still caches by path and modification time, and it does not cache failures. A failed read leaves the earlier cache entry in place and logs the Korean warning once per attempt.

In the tests, every underscored call becomes its detail:: form, and the cache checks read st.templates.entry. The existing cases are exactly the right pins. The search order of sandboxed container over Movies, with symlinks counting and folders not counting, must hold. Two failed loads after removing the file must each log the same warning and leave the cache holding the changed style. Unusable templates must leave no cache entry. The stroke-width and colour strings must not move. While I am in the test file, I will put motion_template.hpp first, as the header under test. That way a missing include inside the header shows up at once.

Since this is only a rename, passing tests plus a clean build with no leftover underscored symbols is enough proof. After that, a grep for the old names across the project will confirm nothing still refers to them.